Opening a project with wide grids is slow to reach its first paint. When a grid's columns are fitted, every section resize re-measures the two-level header's titles and refits its height. The header height should be settled once per burst of resizes, so start-up and column fitting stay fast.

Right now the TwoLevelHeader constructor connects sectionResized straight to fitHeight. Fitting a grid's columns resizes every section one after another, so fitHeight runs once per section. Each run probably measures all the titles, which makes the cost grow roughly with the square of the column count. Only the height after the last resize matters, so the work in between is wasted. I'll coalesce it with a single-shot, zero-interval QTimer owned by the header. sectionResized restarts the timer, which needs qOverload<> to pick the no-argument start(), and the timeout calls fitHeight once control returns to the event loop. I prefer this to adding a guard flag or having callers refit by hand, because the bulk resizes come from several places and the timer needs no changes at the call sites.

The trade-off is that the header height is briefly stale until the event loop runs. Code that reads the header height right after a resize, before events are processed, would still get the old value, and that needs a check. A test should resize many sections in one pass and confirm the height is correct after processing events. The new first-paint quit hook in main gives a way to measure how much start-up time this saves.